The state-file test suite has grown into many small tests that each check the six loaded fields one assertion at a time: port name, list index, low-voltage character, adapter, Vpp line and speed. It is long, repetitive and hard to scan, and adding a new input case means copying another block of assertions. I want the same behaviours (defaults, field offsets, bad speed digits, port-access rules, save offsets, patch padding, path storage) checked in fewer, denser tests, so that each input's expected outcome reads on one line and the suite stays easy to extend.

Today most loading tests call a `loadFrom` helper and then check fields among `session.link.portName`, `session.device.listIndex`, `session.lowVoltageChar`, `session.link.adapter`, `session.link.vppLine` and `session.link.speed` one by one. The same six lines appear in the missing-file test, the offsets test and the empty-file test, and separate tests exist for the minus-one index, bad speed digits and parallel-port access. The saving side is split the same way: one test for the save offsets and another for the index that does not fit in two characters. The patch and hex-path behaviours are likewise spread across several tests that each set up their own file.

I'll make the helper return the loaded fields as one string: port name, a space, the index, a space, then the low-voltage character, adapter, Vpp line and speed together. Each load then becomes a single comparison, and a case table of input bytes against expected strings can hold the empty file, the minus-one index, the bad speed digits, the parallel port without access and the simulator port. I prefer this to a parameterised test fixture because the cases have to share one session. Access flags such as `driverUsable` and `directIo` are switched on partway through, and that ordering is part of what gets tested. A plain loop over an array with the bytes streamed into the failure message keeps that sequence readable.

Ordering matters because the session persists across rows. The empty file must come first, while `listIndex` is still -1, since the expected result there is that the index is left untouched. The parallel-port rows depend on the flags. Without port access "03BC00013" falls back to COM2. Once `driverUsable` is set it loads as 03BC. With `directIo` set, the eleven-byte "03780712411" exercises every offset, including the reload flag read through `readReloadFlag`. Malformed names such as ones with an embedded newline or NUL, or the bare "COM", should still fall back to COM2. For those I only need the first four characters of the result.

On saving, I'll fold the oversized index into the offsets test. After the first save, setting `listIndex` to 100 and saving again should write "-1" in the index slot, and checking the first nine bytes is enough. Building the trailing 19 'z' bytes plus the path once, as a shared suffix, shows directly that everything past offset eight is kept. The two patch tests merge into one about padding a short file with zeros. The two path tests merge into one: a shorter path overwrites a longer one, and a path one past `kStoredPathMax` is stored empty. The overwrite check becomes a single whole-file comparison instead of slicing the file at fixed positions.

The `<unistd.h>` include is unused and can go. In the program-directory test, the existence assertion and its separate comment collapse into a trailing comment on the port change.

This sits alongside similar tightening elsewhere: the fuzz regression runner becomes one test over a table of readers, the fault tests fold related cases together, and the host helper loses its low-voltage option. Nothing in the code under test changes, so every test should pass unchanged in meaning. I still need to confirm that each expectation string matches what `loadState` actually yields, especially the defaults "0132" after an empty file against "1332" for a freshly created one. I also need to make sure that dropping some intermediate checks, such as the file contents right after `storeSpeed` and the save right after loading an empty file, is a deliberate trade and not an accidental loss.